When a new download can't start because its partial file can't be created, the error reaches the caller. The download still stays in the manager's active list, though, and a later flush waits on a download that will never run. A download that fails to start should not be listed as active, and flushing should still succeed.

Right now, NewDownload and both ResumeDownload paths put the stream into active_ under the manager's lock. Then they release the lock and call stream->StartDownload() if start is set. Starting runs outside the lock on purpose, because the download's steps on other threads take the lock. If StartDownload throws, for example because the directory for the partial file doesn't exist, the exception goes to the caller. The stream is left in active_, so GetActiveDownloads lists it and FlushAllDownloads would probably wait on it.

I'll send all three call sites through one private helper. It calls StartDownload, catches any exception, removes the stream from active_ under mutex_, and rethrows. The caller still sees the original error, and I don't hold the lock during the start itself. The test creates a download into a missing subdirectory. It expects the call to throw, the active list to be empty, and FlushAllDownloads to return true.